The screen test harness header is heavier than it needs to be. Its destructor is declared only so the source file can carry a comment about teardown order, and otherwise does nothing. It exposes an accessor to the underlying test context and forward-declares a view controller type, and nothing probably uses either. Its usage example and doc comments also repeat themselves. I want a leaner header that still makes clear why screens are torn down before the context and service they were made in, so a later reorder doesn't quietly break that.

Today ScreenHarness declares a destructor, and the source file defines it as defaulted out of line. The only reason it is there is a comment saying the stack and its screens go before the service and the context. The member order already guarantees that: m_ctx, m_service, m_stack and m_alerts are destroyed in reverse order, so the NavigationStack goes before RawHttpRecorder and TestContext without any help. The rule belongs on the declaration that enforces it, so I'll drop the destructor in both files and put a short comment on m_stack saying it must stay after the context and service. Keeping the empty destructor only to hold a comment would suggest it does work it doesn't. m_alerts is a raw pointer into a service that the context owns, so nothing changes for it.

The testContext() accessor and the ViewController forward declaration look unused, because context(), service() and stack() cover what the tests reach for. I still need to grep the test sources for testContext() before I remove it. The same goes for any ViewController mention that depended on this header for the declaration. I'll also fold the comments on count and sent into one, and the ones on alertTexts and takeAlerts into one. I'll reorder those two declarations and trim the example in the class comment to its essential rows. None of this changes behaviour.

The tests to rely on are the existing screen tests. They should build and pass as they are, and they should tear down cleanly. A screen destroyed after its context would probably show up as a crash or a warning at the end of a test case. That would catch anyone who later moves m_stack above the context or service.